Loading a savegame of another game can still go wrong in three ways. If memory runs out while the game control names and reads the savegame file, before the load itself begins, std::bad_alloc escapes the game control. Nothing above it catches that, so the player dies. If the load is refused after the switch, an action that the left game's textStopped handler started can run in the new game against a freed project. And the new game then starts in its standard language rather than the one the player was asked for. Each of these should behave like an ordinary refusal.

Today the roads into a load do some work before the load's own border. StartGame builds the menu savegame's file name and calls ReadSavegameFile. LoadSavegameSlot calls SavegameOfSlot to build a TMSavegame. Both allocate, and neither is inside the handling that turns std::bad_alloc into a refusal. The existing refusal test admits this: its comment says memory may run out "where the road reads the file, and no load is refused", and it wraps LoadSavegameFile in a try/catch for std::bad_alloc. Nothing above the game control catches it, so in real play this ends the player.

I want one small helper that runs a road and turns std::bad_alloc into a plain false. It should say one line through SayErrorIfMemoryAllows, naming the savegame and quoting what(). I prefer this to a catch at each caller, or one at the top of the event loop. Until the load's border, nothing of the game has changed yet, so refusing is exactly right there, and it keeps the failure inside the game control. The helper takes a wording callable, so the name is only built if the line is said. LoadSavegameSlot wraps the slot lookup and LoadSavegame together. StartGame wraps the file-name lookup, the read and LoadSavegameStateNow, and sets `end` from inside the lambda. One edge: if memory runs out before the refusal text is built, that text stays empty. StartGame must then skip its own LOG_ERR, because the helper already spoke. Since `end` stays kRefused, the game still starts from its beginning. LoadSavegameFile probably needs the same wrapping, which I still need to look at, since the old test's try/catch comes out.

The textStopped problem comes from teardown. When the game being left is torn down, the line it shows is probably stopped through the normal path, which fires the script's textStopped event. A handler that calls startAction then queues an action owned by the old project. If the load is refused after the switch, that action runs in the game switched to, on freed memory. The line has to be let go quietly during teardown, without calling the handler. I need to find where the current text is released on teardown and give it a path that does not raise script events.

For the language, LoadReplacement reads the running game's GameStandardLanguage link. Instead it should take the language the texts are actually shown in. That means the language whose id matches GetTextLanguageId, falling back to the standard one. Then a second game started after a refusal speaks what the player was asked for, just as a direct start of it with that language does.

The tests have to pin all three down. For the menu road (roads[0]) and the start-up road (roads[2]), I count allocations made while the control is watched but not loading a savegame. I fail at every depth below 32 and then in steps of allocations/50+1 up to the count. Each time, LoadFailing must report that no bad_alloc escaped, and the game must be either fully loaded (second file, start count matching) or still the first. The action road reads its file in the frame that asks, so it is left out.

A death test covers the action leak. It registers a textStopped handler that starts a long pause action, shows a line, refuses after the switch, and checks that every running action belongs to the new game with a non-negative id. A last test starts the first game in "Deutsch", which exists in both games. It refuses a menu load after the switch and expects the same text language id that a direct start of the second game in "Deutsch" gets. The old test loses its try/catch and its comment changes to say the read is refused too. The new tests need fstream, kesLua and gameScripting.